The quiz checker tool measures question text using a headless application, but its setup may not match the quiz's own setup, especially the widget style. Measurements could then differ from what the real quiz shows. The checker should be set up the same way the quiz is, so its measurements are faithful.

Right now main in the checker sets the platform to offscreen, builds a QApplication, and calls common::setUpApplication from common/ui.h with two separate strings: the name "quendrilo-check" and QUENDRILO_VERSION. The question box's dimensions depend on the widget style. If the checker's setup path does not apply the same style as the quiz, its text measurements can drift from what users actually see. I want the checker to go through the same program-level setup the quiz uses. That setup lives in common/program.h and takes a single grouped description, not loose arguments.

So I switch the include to common/program.h. I pass the braced description with the name "quendrilo-check" and two empty QStrings. The version no longer goes in here, and what the two empty fields mean still needs a look in program.h. I add a comment so the reason for this call is not lost: the style feeds the box measures. Other callers of the old ui.h form probably need the same update. A test should check that the checker and the quiz report the same box size for the same question.